Reading a whole file into memory only turns away folders. A named pipe with no writer can hang the open, and a device such as /dev/zero never ends. Any path that is not a regular file should be refused, and the refusal should say so.

Today readWholeFile checks QFileInfo(path).isDir() and then opens the file. A folder gets "Path/File access error" and a failed open gets "File not found". Anything else that opens is read with readAll. A FIFO or a character device passes the folder check, so the open can block or the read can run on without end. The plan reader, the template check and copyInPlace have the same gap, so I am moving all of them onto one shared helper, openRegularFile, declared in core/RegularFile.h. It returns an optional ReadRefusal. When that refusal's notRegular is set, the path is not a regular file. Checking before opening, rather than opening and then inspecting, avoids the side effects of opening some devices.

In this function I keep the two existing messages. A notRegular refusal maps to "Path/File access error", which now covers pipes, devices and sockets as well as folders. Any other refusal maps to "File not found". The readAll and "Device I/O error" path stays as it is. Tests should cover a folder, a FIFO with no writer (it must return promptly), /dev/null or a similar device, a missing file and an ordinary file.